Every host the URL parser reads comes back as a freshly built string. The URL then copies or moves that string into its own storage, and each error allocates its own message text. For a parser that spends much of its time on hosts, this is wasted work. Hosts should be written straight into the URL's own storage and built only once, with no change to the results.

Right now parse_host returns a Host struct holding a HostKind and a std::string. Each step builds its own temporary string. parse_opaque_host percent-encodes into a new string, serialize_ipv4 calls std::to_string for each byte, serialize_ipv6 builds its own output, and domain_of returns yet another string. The error side is a std::string as well, even though the messages are fixed texts such as kBadHost. I want parse_host to take an output string owned by the URL, replace its contents, and return only the HostKind, with a const char* as the error. The input view must not overlap out, because out is cleared before it is written. The brackets around IPv6 belong inside the serializer, and IPv4 digits can be appended directly.

Every caller of parse_host has to change, and the parser has to pass in its host field. I need to check that no caller reads out after an error. Tests should cover an IPv4 host rewritten to dotted form, bracketed IPv6 with port, a domain with percent-escapes lower-cased, an opaque host kept as written, and the exact error texts for a bad host and a bad IPv4 address.